When the PCB editor refuses to begin registering a footprint, for example because the library is full or the component belongs to another library, the batch run fails with only a bare "RegisterComponentBegin" error. Users should instead see a plain message saying the footprint could not be added, along with the editor's own reason.

Right now BeginLibraryComponent returns early when there is no g_Library or g_Component. Otherwise it calls RegisterComponentBegin and passes the HRESULT to OleCheck, labelled with the method name. That label is an internal API name, so a user cannot tell what went wrong. The editor often knows the reason, such as a full library or a component owned by another library, but that reason probably gets lost or shows up next to something meaningless. Other code in the batch host now reports editor failures through HostCheck from ClientProcs.h, paired with a user-facing sentence like "The library could not write out its footprints". I'll do the same here: include ClientProcs.h and give HostCheck the text "The footprint could not be added to the library".

I still need to look at how HostCheck gets the editor's error detail, to be sure the reason really travels with the failure and does not replace the message. EndLibraryComponent and the other OleCheck calls in this file probably deserve the same treatment, but I'll leave them for now. A test should make RegisterComponentBegin fail with an error that carries a reason. It should then check that the thrown error has both the new message and that reason, and that the early return still happens when there is no library or component.